The blocked-turns test file declares a named helper, bothBlockedOnPlayersTurn, whose only job is to call bothBlocked. It exists for one test loop. The setup in that loop should read directly, with no extra named indirection, and the test should keep covering all three blocked scenarios.

Right now bothBlockedOnPlayersTurn is a free function that forwards to bothBlocked and does nothing else. Its only use is in NeverTwoMessageBoxesAtOnce, which iterates over a braced list of function pointers of type void (*)(GameHarness &) together with playerBlocked and computerBlocked. The name suggests it sets up something particular to the player's turn, but it adds nothing beyond bothBlocked. A reader has to jump to its definition to learn that.

I would like bothBlocked to go into the list directly. I expect its signature differs from the other two setups, probably through extra or defaulted parameters, so it doesn't convert to the pointer type. That would explain why the wrapper was written in the first place, though I should confirm it. The fix is an inline captureless lambda prefixed with unary +, which forces a decay to a plain function pointer so the initializer list still deduces a single element type. The loop body stays the same. The test should still run all three setups with a 2000 ms box delay and check that no two message boxes are open at once.